Several test files each carry their own copy of the same helpers. One answers a modal link dialog from a timer once it shows. Others read a menu's captions or look up a menu item by caption. The copies have already drifted apart: one fails the test when an answer leaves the dialog open, and another does not. There should be one shared version that every test uses, so the checks stay the same everywhere.

This test file defines its own LinkDialogAnswer class. It polls the top-level widgets every 5 ms for a visible TFM_HREFLINK, calls the answer, and fails the test if the dialog is still open afterwards. It also records a failure if no dialog shows within 2000 polls. The links test has a looser free function, AnswerLinkDialog, which heap-allocates its timer and skips the still-open check. I want a single template, DialogAnswer<Dialog>, in a shared support header. Each test then gets the strict behaviour, and the helper works for dialog types other than the link dialog.

Here I keep the local name as a type alias for DialogAnswer<TFM_HREFLINK>. That way the existing call sites and their Answered() checks compile unchanged, as long as the template keeps that method and its constructor takes the same std::function callback. The timeout and the reject-on-still-open edge cases should carry over unchanged, so a missing or mishandled dialog still fails cleanly rather than hanging.

In the links test the fire-and-forget function becomes a scoped DialogAnswer object. Its timer now lives only as long as the test, so the object must outlive the call that opens the dialog. The Captions and Item helpers move to a shared menu-items header as MenuCaptions and MenuItem. Tests should pin down that existing dialog-answering tests still pass, and that each answer actually fires.